When an application profile is the current one, the express-key switch and express-key bindings should belong to that profile rather than the default. Reading the switch for an application other than -1 should reflect the current profile, while -1 keeps the default's state. This keeps each application's keys independent and persistent after reopening.

The existing test already shows that an application profile starts as a copy of the default and that SetMouseSpeed writes to apps[0] while base.app0 stays at 5. The express-key setters and getters probably still go straight to the default profile, so the current profile is ignored. I want them to follow the same rule as the other setters. SetHKeyState and SetHkeyValue with any application other than -1 should target the current profile. GetHkeyStatus should read the current profile, except for -1, which reads the default. I would rather route these calls through the same current-profile lookup the other setters use than add special cases for each key.

The test extends the application-profile case. It turns the switch off and expects GetHkeyStatus(5) to be false while GetHkeyStatus(-1) stays true. It then binds a named key for application 5 at slot 0. After reopening, it checks that apps[0].heks[0] carries "In draw" and that base.app0.heks[0] does not.